A few types in the settings and config-file code still carry a leading "T" in their names: the load-result enum, the INI file class and the key-location struct. Everything else in the namespace is named without a prefix, so these stand out and make the code read inconsistently. Rename them to match the surrounding convention without changing any behaviour.

Right now loadConfigFile returns TLoadResult, with the values Loaded, Missing and Unusable. A missing file or missing folder on the path (ENOENT or ENOTDIR) gives Missing. A file that cannot be opened, that is larger than kMaxConfigFileBytes, that fails a read, or that grows past the cap while it is being read gives Unusable, and in each of those cases the content is cleared. None of that logic needs to change. I am only dropping the prefix, so the enum becomes LoadResult. In the INI code, TIniFile becomes IniFile and TKeyLocation becomes KeyLocation. I am not adding a type alias for the old names. Keeping both spellings would defeat the point of the cleanup. The rename is mechanical and the compiler will catch every place I miss.

This has to happen across files. The header holds the enum and the loadConfigFile declaration. Then there are its definition, the IniFile methods and findKey, and the association code in setDefaultApplication that compares against Unusable. The IniFile class declaration and any callers that construct it probably need updating too, so I will grep the whole tree for each old name. The existing tests for loading a missing file, a too-big file and an unreadable file should pass unchanged once their type names are updated. Those names are the only thing a test would need to pin down.